The method names, and in particular the default "Ninguno", are written out as literal strings in several places: the series dialog, the main window, the graph window, the selection defaults and the command-line help. Any rename or addition has to be repeated by hand in each of them, and copies can drift apart. The method list and the default name should each be defined in one place, and every consumer should read them from there.

Right now the series dialog fills CBMetodos by looping over the global kMetodos vector that analisis.h exports. It then selects the default by searching for the literal "Ninguno". The main window, the graph window's FormShow check and AnalysisSelection's default repeat that literal, and the CLI help lists the method names by hand.

I am dropping kMetodos from analisis.h. The list will come from NombresMetodos() in app/metodos.h, which probably derives it from the method table, so the list follows the table automatically. The few names that code outside the table refers to, starting with Ninguno, become constants in the metodo namespace. In this file that means including app/metodos.h, building ListaMetodos from NombresMetodos(), and finding the default with metodo::kNinguno. That string is UTF-8, so I convert it with QString::fromUtf8.

A test should check two things. The combo box lists exactly NombresMetodos() in the same order. After construction, "Ninguno" is the selected entry; if findText returns -1, the box is left with no selection at all.